The JSON-style reader has its own private routine for encoding a decoded code point as UTF-8, used after a \u escape is parsed. The project already has a shared UTF-8 helper, so this is a second copy of the same encoding logic that can drift from it. The reader should rely on the common encoder, with the decoded output staying the same.

Inside Reader, the string-parsing path decodes a \u escape into a std::uint32_t code point and rejects lone surrogates with "lone surrogate in \\u escape". Only then does it call a static appendUTF8. That function writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The platform/foundation/utf8 module already has append(std::string&, char32_t), so the local copy duplicates it. Other call sites are being moved onto that module as well, which makes this one an obvious candidate. I'll include the utf8 header, delete appendUTF8, and call platform::utf8::append with the code point cast to char32_t. The surrogate check runs before the append, so the shared encoder never receives a lone surrogate.

The reader stays a thin caller, and I keep the cast explicit. I still need to confirm that the shared append produces the same bytes across all four length classes, including its handling of values at or above 0x10000. Tests should pin down ASCII, two-byte, three-byte, and surrogate-pair escapes producing the expected UTF-8. They should also confirm a lone surrogate still fails with the same message.